The printer header's hand formatting no longer matches what the project's code formatter produces, and so do several of its neighbours. Trailing comments on the settings fields and the dialog flag constants are padded to columns of their own choosing. The pure-virtual CreateDC is wrapped across two lines where the formatter would keep it on one. Every time someone runs the formatter, these files churn, and real edits get buried in whitespace noise. The header should read exactly as the formatter writes it, with no change in behaviour, names, values or comment wording.

The header declares DevModeSettings, the kPd flag constants, the printer-selection component and the PrinterService interface. Its layout was aligned by hand. The ColorMode comment is pushed out to sit near the Duplex, Orientation and PaperSize comments, even though Copies, which has no comment, sits between them. Those three fields are padded to line up with each other but not with PrintQuality. The two short flag constants align with each other but not with kPdUseDevModeCopiesAndCollate. The Flags member also carries extra padding. CreateDC's parameters are split onto a continuation line, although the whole declaration probably fits within the formatter's column limit. None of this is wrong for the compiler, but the formatter rewrites all of it.

I'll let the formatter's rules decide rather than re-aligning by eye. Its rule for trailing comments is that an uninterrupted run of commented lines shares one column, and a line without a comment breaks the run. So ColorMode stands alone with the minimum gap. Duplex through PrintQuality become one run, aligned to PrintQuality's comment. The three constants form one run, aligned to the longest of them. Flags stands alone. Hand-tuning a different alignment would just be undone on the next format run, which is the whole problem.

The same mechanical treatment has to go through the other files the formatter touches. That covers the CreateDC overrides in the two service implementations, the ScriptedPrinters definitions and MakeDC, and the Qt service's short one-line bodies and its stray blank line. It also covers the SavedWindow and bitmap header comments, include ordering in the tests and support code, and the long initializer lists. I'll keep each of those to whitespace and include order only. Reordering includes is the one spot that deserves a glance, since a header that silently depended on an earlier include could break. The reordered ones look self-contained, but the build will confirm it.

No behaviour changes, so no new test is needed. The existing printer tests should still pass unchanged, including the DevModeSettings round trip through the Qt printer and the device-caps checks. The real check is that running the formatter again over these files produces no further edits.